When the program reads a servo's parameter block, nothing of it is kept. One wrong click, such as writing over the settings, can lose a servo's original configuration for good. Every block read from a servo should be saved automatically, by default in the user's data folder, and it should be possible to point this at another folder. If saving fails, reading the servo must still work, and the user should get only a quiet hint, not a log error.

Today TForm1 builds the Session and wires it to the window, but the session's block reads go only to the UI and the status log. I want a History object owned by the form that records each block the session reports. ShellOptions gets a folder field, so tests can send the history to their own temp directory instead of the user's real data folder, and an empty value falls back to the default. History is forward-declared like Session and UpdateRun and held in a unique_ptr, so the header does not need its include.

The status log belongs to the session, so history failures must not add lines to it. Instead, a problem handler puts a hint on Memo1's tooltip. That handler could run before Memo1 exists, so I give Memo1 a nullptr default and check for it. Tests should pin down several things. The first read after plug-in creates one entry. A changed block adds a second entry, and an unchanged re-read adds none. A history path that is really a plain file leaves the log at "Success read parameter!" with no extra lines, and the tooltip mentions the history. The demo run should also write under XDG_DATA_HOME.